The reverb engine advances its delay units one at a time, so block processing costs more than it needs to. I want it to advance several units at once, as many as the machine supports: four lanes with AVX, two with SSE2. Outputs, unit state, delay memory and generators must stay bit-for-bit identical to the plain arithmetic, whatever state a unit is in.

The parameter setter also writes fields that processing reads on another thread, and those fields are plain variables. That sharing should be well defined.

A benchmark should compare both lane widths with the plain form.

Today `DelayUnit::advanceAndRead` holds the per-sample arithmetic inline. It steps the oscillator, wrapping with one subtraction when the sum lies in [0, 2) and falling back to `libraryFmod` otherwise. It takes the parabolic arc, moves `writeIndex` with `nextSlot`, and works out the delay from `length` and `depth`. It then reads through `readWithin` when the position lies in [0, 2n), and through `readInterpolated` of a library fmod otherwise. It also prefetches the buffer 64 slots past the write index. The network loop inlines this once per unit and frame. I want the network to run units in lanes, but this arithmetic is tied to a single `DelayUnit` object.

I don't want to duplicate the arithmetic in the lane code. I will lift it into a free inline function. It takes `phase` and `writeIndex` by reference, takes the increment, length, depth, buffer pointer and buffer length by value, and advances the two in place. The lanes can then call the same routine for any unit or state they don't handle in wide registers, such as a phase that leaves [0, 2) or a position out of range. The method becomes a one-line call. Keeping a single definition is what makes a bit-for-bit match credible. Two hand-kept copies would drift over time.

I leave the prefetch out of the shared routine. It takes a const buffer pointer, and a write hint for one unit's next slot doesn't obviously belong on a path that lanes also use. If lane processing needs prefetching, it can do its own, and the benchmark will show whether that matters. The fallback conditions stay exactly as they are. Negative sums, sums of 2 or more, and NaN all fail the fast-path comparison and go to the library, so odd states still come out the same.

Thread sharing comes next. `gain`, `seed`, `lastRandom`, `length`, `phaseIncrement` and `depth` are written by the setter while processing may run. The old header comment relied on natural alignment, which is still a data race in the language's terms. I will wrap them in a relaxed atomic wrapper so each load and store is whole and well defined. `phase`, `writeIndex` and `startPhase` stay plain, on the assumption that processing and reset alone touch them. One consequence shows up in `finishAllpass`. It reads `gain` four times, and a setter store between those reads could mix two coefficients within one sample. I load it once into a local and use that everywhere. Passing the wrapped fields to the free function loads each one once per call, which has the same effect for the advance.

The plug-in's own shared fields need the same treatment: `params`, `mix`, `lfoBasePeriod`, `lfoVariation` and `recycle`. The engine also needs a lane-width member, defaulting to the widest the machine runs, that the benchmark can force down to pairs. The old test's reference engine writes `unit.seed = ...` and reads `unit.gain` directly. It should move into a shared plain form that the benchmark can also run, and it has to compile against the wrapped fields. That probably means the wrapper needs implicit conversion and assignment.

The tests should check the lane engine against the plain form bit for bit, for each lane width. They should compare outputs, every unit's phase and write index, the delay memory, and seed and last draw. They should include states that force both fallbacks, such as a large or negative phase increment and a depth that pushes the position outside [0, 2n), and block lengths that don't divide evenly into lanes. The benchmark should time default processing at full width and at two lanes, each labelled, next to the plain form.